When printing a code form from the window after the generated list has been edited by hand, nothing is printed and the user gets no explanation. The user should instead see a message saying nothing was printed because the list was changed by hand after generation.

Right now `QtFormDruck::printCodeForm` returns as soon as `model.viewShowsGeneration(listText)` is false. That check covers two cases: there is no generation at all, and the list was edited after generating. The code form choice is probably offered only when a generation exists, so the case that actually reaches this point is the edited list. The user then gets silence. I want to test `model.listEdited(listText)` directly and show "MessagePrintListEdited" through `model.messages()` before returning. Nothing else changes: the print dialog still is not shown, and the later `*model.generation()` dereference still assumes a record exists. I need to confirm that assumption holds wherever this is called from. The message key also needs a German text, and it should start with "Es wurde nichts gedruckt: Die Liste wurde nach dem Generieren von Hand".

The existing test `AnEditedListGetsNoFormOfTheCodes` only checks for "von Hand" somewhere in the prompt. I am tightening it to require the text to begin with the full sentence prefix, using `rfind(..., 0) == 0`. That fixes the message wording. The test keeps its checks that no dialog opens, no PDF is written, and exactly one prompt is shown.